On 64-bit targets without x86-64's native 128-by-64 divide, the quotient helper for the software extended format runs each division step on the double-precision unit. It converts integers to doubles, multiplies in floating point, then clamps or subtracts fudge terms so the result stays an underestimate. That costs many floating-point operations and conversions per division. The correctness argument is also hard to follow and review. I want the same exact quotient and remainder, for every valid input and every rounding mode, with less floating-point work and a simpler error argument. It must still never call a library division routine.

Today divide_by_estimates works out `inv = 2^52 / (d >> 11)` as a double. It gets the top quotient bits from the double product `(high_part >> 11) · inv`, truncates, and subtracts 6 after clamping at 6. It then takes `r1 >> 27` back to a double, scales it by 2^-36, multiplies by `inv` again and subtracts 2^-32 to get `q2`. Each of those products rounds, and so does the division that makes `inv`. The estimate can land either side of the true value, which is why the code needs the clamp, the 2^-32 offset and the "b is negative" case. The proof in the comment spends most of its length on that.

The floating-point unit is only truly needed for one thing: a reciprocal of d. Once I hold an integer reciprocal that is never above 2^116 / d, both quotient digits become 64×64→128 integer multiplies with `high(multiply(...))`. Truncating a product of nonnegative integers never overshoots, so both estimates are underestimates by construction. The clamp and the negative case go away. A 128-bit integer multiply is also cheaper and shorter in latency here than a conversion, a double multiply and a conversion back. I could keep the double products and just tighten the offsets, but that would keep both the cost and the two-sided error analysis.

For the reciprocal I avoid an int-to-double conversion altogether. d is normalised, so `d >> 11` has bit 52 set and lies in [2^52, 2^53). If I add `0x3fe << 52`, bit 52 carries into the exponent field, which then reads 0x3ff. That builds the double m = (d >> 11) · 2^-52 in [1, 2) exactly, through `kestrion::bit_cast`. Then 0x1p53 / m is 2^116 / d' with d' = (d >> 11) · 2^11 in (d − 2^11, d]. That is at most 4 above 2^116 / d. The single rounding adds at most about 2.01 either way in any rounding mode. Subtracting 7 from the truncation puts `inv` in (2^116/d − 10.01, 2^116/d). Then `high_part · inv / 2^64` undershoots Q / 2^12 by less than 11.02. So R1 stays below 11.02 · 2^12 · d, under 2^80, and the existing assertion that `high(r1) < 2^16` still holds. `r1 >> 52` is below 2^28. Its product with `inv` gives `q2` at floor(R1/d) or one below. The existing final correction step, with `r2` in [0, 2d) and one conditional subtraction of d, stays as it is.

The edge cases I need to check are these. At d = 2^63, m = 1.0 and `inv` = 2^53 − 7. At d = 2^64 − 1, m sits just under 2. In both, the quotient 0x1p53 / m lies in (2^52, 2^53] and fits an int64 for the truncating cast. With `high_part` = 0, `q1` is 0. With `high_part` = d − 1 and `low_part` all ones, Q is just under 2^64, and `q1 << 12` must stay at or below it, which the underestimate guarantees.

Beyond this function, the file's opening comment should say the estimates now come from a reciprocal found by the double divider. The function's own comment needs the new proof. I also need to confirm that `kestrion::bit_cast` is reachable from this header and usable in constexpr. The function is constexpr, so the bit_cast and the double division must both be allowed during constant evaluation.

A test should compare quotient and remainder against a reference 128-bit division. It should cover d at 2^63, 2^63 + 2^11 − 1, 2^64 − 1 and random normalised values, with `high_part` at 0, d − 1 and random values, and `low_part` at 0 and all ones. It should run under every fesetround mode at run time and also in a constant-evaluated context.